Opening a standalone game reads the whole executable into memory, interpreter stub included, one character at a time, even though only the package appended at the end is needed. Large stubs make startup needlessly slow. The compiled-program loader and the standalone-game builder read their files the same slow way, each with its own copy of the code. Startup should read only the package, and every whole-file read should be a single bulk read shared by all three places, with the same results as today.

Today `OpenPackage` fills `gPackage.image` from an `istreambuf_iterator` over the entire executable and hands it to `ParsePackage`. The builder has a private `ReadWholeFile` doing the same, and `LoadCompiledProgram` builds its byte vector the same way. The package's start offset is the file's last little-endian word, so the stub bytes before it never need to come into memory.

I'll add one shared helper, `ReadFileBytes(path, bytes, offset = 0)`, declared beside `ParsePackage`. It opens at the end to get the size, sizes the vector once, seeks to the offset and does a single `read`. It fails if the size is negative or the offset is past the end, and it succeeds on an empty range, so an empty file still loads as it did. `OpenPackage` then needs at least 8 bytes and reads the last 4 as `start`. It rejects a `start` at or beyond `size - 4`, reads from `start` to the end, and zeroes the last word in the buffer. That way `ParsePackage` sees an image that begins at the package, with a start word of 0, and it probably still checks that word against the bytes it gets. I'd rather not teach the parser about a base offset, because the builder also calls it on a whole player image. The builder and `LoadCompiledProgram` switch to the helper, and the now-unused `<iterator>` and `<fstream>` includes go.

Tests should cover opening a standalone game, including one built from a player that already carries a package, and finding the same entries as before. They should check that files shorter than 8 bytes, or with a bogus last word, are rejected without a crash, and that empty or unreadable compiled-program files behave as before.